Shrinking the read buffer from 1 MiB to 64 KiB for speed would make the progress callback fire on every fill, which is sixteen times as often as before, and far more often when tests or the fuzzer shrink the buffer further. Progress should stay at about one report per MiB, plus a final report at the end, whatever the buffer size.

Today Fill adds len_ to bytesRead_ and, whenever fileSize_ is positive, computes the fraction and calls progressTo_ on every refill. That was acceptable while bufferSize_ defaulted to 1 MiB. I am moving the default to 64 KiB so the buffer stays in the second-level cache between the kernel's copy and the scan. With that change, progress updates would multiply. SetBufferSize can also go down to a single byte, which would mean a callback per byte. So the reports need their own stride, separate from the buffer size.

I keep a progressAt_ member holding bytesRead_ at the last report. I report when at least 1 MiB has been read since then, or when bytesRead_ reaches fileSize_, so the final 1.0 still arrives for files that are small or not a multiple of the step. Open resets progressAt_ along with bytesRead_, so a reopened file starts counting afresh. Measuring from the last report rather than rounding to MiB boundaries keeps the logic simple. A test should use a tiny buffer on a file of a few MiB and check roughly one callback per MiB, with the last one being 1.0.